The switch emulator can only delay everything it sends by a single amount, and over a pseudo-terminal it hears a client at any line speed. That leaves two real-switch behaviours untestable: a switch that is slow to store a record, so only the acknowledgement of a record write comes back late, and a switch that reads nothing from a client set to the wrong bitrate. Both should be possible to emulate, without replies ever leaving out of order.

Right now `emit_` writes at once when `m_answerDelayMs` is zero or less. Otherwise it appends the bytes to `m_delayed`, due at now plus that delay, and, when live, starts `m_delayTimer` with the same interval if it is not already running. Appending only keeps the queue in order because every piece shares one delay. Once a record-write ack can have its own delay, the due times stop being monotonic. So I will insert each piece after the last entry whose due time is not later than its own, which keeps pieces due at the same time in their original order. A zero delay must also stop bypassing the queue while older pieces are still waiting, or a later frame would overtake them. I pick the delay through a flag set only around the `send(kCmdAck, …)` in `handleFrame` when the command is `kCmdWriteRecord`. Threading a parameter through `send` and `sendFrameBytes` would be the other route. When live, I call `releaseDelayed()` instead of arming the timer with a fixed interval. That relies on `releaseDelayed` flushing whatever is due and rearming for the earliest remaining entry, which I still need to check.

For the bitrate, `readPty` skips each chunk whenever a bitrate is required and the pty's `clientBitrate()` differs. This also drops input when that rate is unknown (it returns 0). Because the skip happens before `m_lastByte.start()`, skipped bytes do not count as line activity. `PtyPair` needs `clientBitrate` reading the line's input speed, plus a stub returning 0 on the other platform. Tests should pin down that a record ack arrives later than other replies while the send order is kept, and that a client at the wrong rate gets no answer.